The stream pack test file defines its own helper that produces seeded pseudo-random byte strings. Other codec tests probably need the same kind of data. Move this into shared test support so every test builds its random input in one common, reproducible way.

Today the test file has a file-local RandomBytes(size, seed). It seeds a std::mt19937 with the given seed, fills a string of the requested size, and truncates each generator output to a char. It is useful for fuzz-style round trips through CheckedRoundTrip. Other codec tests probably want the same deterministic input, and copying the helper into each file risks the copies drifting apart. So I'm moving it into a shared support header under the test namespace. I'll keep it a plain function and not wrap it in a class, because callers only need bytes from a size and a seed.

In this file I'll include the new header and add a using-declaration for test::RandomBytes inside the anonymous namespace, so existing call sites keep compiling unchanged. The shared version has to keep the same mt19937 and char truncation. Otherwise any test that depends on particular seeded data would silently change. The <random> include may no longer be needed here, but that needs a look. A small test of the support helper should pin down that a given size and seed give the requested length and the same bytes every run.